When a program run dies while committing a change that spans several table files, the next start cannot recover that commit cleanly, because the connection's working file sits in a temporary folder that may be gone by then. Killed runs also leave half-made table files and temporary folders that pile up forever. And when two programs share a folder, a long job can do much of its work before failing on a file another program holds, or the two can wait on each other. Crash recovery should work, leftovers should be tidied, and a job should fail before changing anything.

Today otworz makes a QTemporaryDir under the system temp path and opens the connection's main database there as "tremida.db". The table files are attached to that connection, and SQLite writes the super-journal of a multi-file commit next to the main database. If the process is killed mid-commit, the hot journals of the table files point at a super-journal in a folder that may be emptied at boot, and a later run opens a fresh temp folder anyway. So the multi-file atomicity only holds while the process lives. Since recovery happens when a table is next opened, the main database has to be a file beside the tables. I will make it a hidden ".tremida.db" in the working folder. A temp file can't just be named more carefully, and an empty name or in-memory main database gives no super-journal at all, so the file has to really exist. That is also why the CREATE TABLE of tremida_glowna now has its result checked instead of ignored.

A read-only working folder must still open for reading. So I try the folder first, and only if opening or creating fails do I fall back to a QTemporaryDir. In that case nothing can be written to the tables anyway, so the journal location does not matter. I will wrap the opening in a small lambda so both attempts share the setup and the cleanup on failure, and move the handle extraction after it. Because the temp folder now exists only in the fallback, czyOtwarta and zamknij can no longer key on m_katalogGlowny; they need their own m_otwarta flag. zamknij should also clear m_problemy so a reopen starts clean. The hard-coded 3000 ms busy timeout becomes a named constant in the header.

Killed runs leave two kinds of debris. One is ".*.db.nowy" files (and their journals) of tables being created; I delete those only when older than 60 seconds so a table another program is creating right now is left alone. The other is tremida-?????? temp folders. To tell a live one from an abandoned one, each fallback folder gets a QLockFile "blokada" held for the connection's life. During cleanup, a folder whose lock I can take with tryLock(0) is abandoned. How quickly QLockFile treats a dead owner's lock as free probably deserves a look. Folders without a lock file, left by older builds, go only after a day.

The second problem is ordering. Writes currently take each file's lock only when a statement first writes it. So a job can get halfway before one file is busy, and two programs taking files in different orders can block each other until the timeout. I will add zajmijDoZapisu, which issues a no-op "UPDATE … WHERE 0" through zapisz so it waits and records failure like any write, and skips unattached tables. Transakcja::zajmij applies it in WszystkieTabele order regardless of the order passed. A joined transaction returns only whether an error is already recorded, since its owner locked up front.

Callers must use it before their first change: the JSON import (tables it will insert into), the inference step with a shared TabeleWnioskowania list, reading fact files, the consistency check and the verification (Fakty and WartFaktWylicz). The import should also report the commit's own message rather than lastError.

Tests should cover several things. A commit killed across two table files should roll back consistently on reopen. A read-only folder should still open, with its temp folder removed on close. Stale ".nowy" files and unlocked temp folders should be removed, while a live program's folder survives. A second program holding one table should make a job fail before any row changes.